In the Replace Data Selection dialog, a document with no model can import one when the user asks to pick a range. Today that offered import is not usable straight away. The dialog keeps working from the model it captured when it opened, which is the one the import replaced, so the next range pick does not reach the new workbook. After accepting the import, the user should be able to pick a range from the newly imported workbook in the same dialog session and have it saved as a range entry. The test coverage for the Data commands should prove this, and should also cover re-importing the same workbook.

The existing test for the Data commands runs Import Model through the menu, waits for the host's worker, and checks the model path, the host's workbook copy and its picker, and that cells were loaded. It then opens Replace Data Selection, adds an entry and presses OK, and only checks that one entry exists and no message box appeared. It never picks a range from inside that dialog, and it never reaches the path where the dialog has no model and offers an import. That is exactly where the dialog goes wrong. Once it has offered and run the import, the next pick still goes through the model or host it held before, not the new one.

The fix in the dialog's code lives elsewhere. Probably the dialog should look up the document's current Excel host each time it picks, not cache it when it opens. This test needs to drive the whole flow as a user would. It clears the base movie's range entries first, so the document starts with no ranges. It queues the import answer and answers the no-model message box with OK. Then it opens Replace Data Selection, clicks Add, then Pick Range. The first Pick Range should offer the import. I wait on the document's new host with WaitForWorker, then click Pick Range again. This time the workbook dialog must open, so I hook CWorkbookDlg, drag across its grid from one cell centre to another, and press OK. The range field should then read 'Inputs'!$B$2:$B$4. I close the dialog rather than pressing OK, to show that the entry is already kept.

Driving a drag over the workbook grid needs real cell geometry and drawing. That is probably why the raster window host has to be installed before Start. The workbook path also needs care. Start seems to move the program into its installation folder, so a relative path from Workbook() probably breaks if it is resolved afterwards. I resolve it before Start in both this test and the property-pages test, and I compare against the same stored string instead of calling Workbook() again.

After the menu command returns, exactly one message box should be logged, with the dialog's no-model text. The model path should be the workbook, and the host should still use the model copy and a CWorkbookPicker. There should be exactly one range entry, with the expected range text and a non-negative rangeIndex. The index shows that the entry was resolved against the new model and not left unresolved. I pump until idle only after these checks so the asserts look at the state the dialog left behind.

The old check that cells get loaded still matters. I move it to a second stage that re-imports the same workbook through Data > Import Model and answers yes to the questions. That stage should log a second box with the import dialog's re-import text, and should produce a different, non-null host from the first. Once its worker finishes and the queue is pumped, the cell model should have cells. This also covers the case where an existing model is replaced, which the first stage no longer reaches.

The Replace Data Selection hook uses ASSERT inside its lambda. A failure there only returns from the hook, so the outer asserts on the log size and the entries are what really catch a dialog that stopped early. The 60000 ms worker wait stays the same as in the existing test.